A status request on the hold coordinator always waits its turn on the coordinator's queue thread. When the queue is idle there is nothing to wait for, yet the request still takes that round trip. Status should answer at once in that case. A request made while a change is queued or running must still report the state that change leaves.

Today currentState() goes through onQueue and reads holdState_ on the queue's thread, so every status call pays for a queue round trip even when nothing is pending. I can't just read holdState_ from the caller's thread: that races with work on the queue, and a status asked right after a mute is submitted could answer with the state from before it. So I'll keep a published copy under its own mutex, plus a count of work that is queued or running. currentState() returns the copy only when the count is zero, and otherwise falls back to the queue. runSync counts work before posting it, so nothing slips between the submit and the status read. An RAII guard defined in the source file ends the count and publishes holdState_ however the work exits. Reentrant runSync on the queue thread is already counted and must not count again.

Work that enters by other paths has to be counted too, such as the enforcement timer callback and the signal handler, which probably also change state. The constructor seeds the published copy from the initial state. A test should hold one change open on the queue until a status request is counted behind it, then check that the status equals the state the change sets. After that it should check that the count is back to zero and that the unqueued answer matches.